Programs built with common compilers stop or misbehave in their start-up code because our DOS layer does not answer what that code asks. Asking for the DOS version is reported as unhandled and fails. Device information always comes back as zero, so the libraries cannot tell console from file. Interrupt vectors cannot be set or read. A .COM program finds no usable program segment prefix, environment or memory block header. These queries should be answered as DOS 5 answers them, with the vector table kept in guest memory, so such programs get past start-up.

Today the INT 21h dispatcher has no case for AH=30h, 25h or 35h, so they land in the unhandled path. That path prints "DOS INT 21h unhandled AH=.. AL=..", sets CF and leaves AX alone. AH=44h is a single inline rule: AL becomes FFh when AL=7 and BX is the EMS driver's handle, otherwise 0, and CF is cleared. For a device-information query on handle 1 that means DX is never set. Start-up code that tests the "is a device" bit therefore reads whatever DX held. Nothing lays out a PSP either, so a .COM program's PSP fields, environment and MCB are whatever sits in memory.

For the version I'll answer DOS 5.0: AX=0005h, BX=FF00h (Microsoft, no serial number), CX=0. AL does not change the answer. I won't touch CF, since a real DOS 5 doesn't promise anything about it here. The unknown-service test uses 0x3005 as its example of an unhandled call, and that now succeeds. I'll move it to AH=5Fh, which stays unhandled, and keep the same message format.

For the vectors I want the table to live in guest RAM at 0000:0000, four bytes per vector. I considered a host-side table, but the guest or the loader may write a vector directly, and 35h must return whatever is there. So set writes DX then DS at n*4, and get reads the offset into BX and the segment into ES. For IOCTL, AL=0 gets real DOS 5 device words. Handles 0–2 are the console (80D3h), 3 is AUX (80C0h), 4 is PRN (A8C0h). Any handle the file table knows gets 0042h, a file on drive C: not yet written. Any other handle fails with the invalid-handle error, which should leave 6 in AX and set CF. The answer goes into both DX and AX. The EMS handle is excluded from this branch so it keeps its old answers, including FFh for AL=7. Other AL values keep the old zero-AL behaviour. Keeping the EMS special case intact matters, because the EMS driver detection probably depends on it.

The PSP layout gets its own function that the loader can call for a .COM. It puts INT 20h at offset 0 and DOS_HEAP_END at offset 2. It adds an INT 21h/RETF far-call stub at 50h and an empty command line, with length 0 and CR at 81h. The environment segment is psp-3 and the MCB sits at psp-1. The environment holds no variables (a double zero), then the word 1, then a C:\ program path. That has to fit in the 0x20 bytes before the MCB. The MCB is 'Z', owned by psp, sized up to DOS_HEAP_END. The paragraph at psp-4 must stay untouched, so I have to be careful with memset ranges. The loader call site still needs a look.

Separately, the interpreter should treat coprocessor escapes as a PC without an FPU would: no stores, no fault. Its "cannot run" test then needs a different opcode, UD0 instead of D8 C0. I'll also have jump-table resolution accept DS-relative tables when the program's DS is its CS.

The tests should pin down each start-up query with DX preset to EEEEh. That shows DX is untouched where it should be and set where it should be, with no stderr output anywhere. They should check CF everywhere except AH=30h. A real open handle should report 0042h. A vector round-trip at 00h, 10h and FFh should be checked, plus a vector written straight into RAM and then read with 35h. Finally the PSP, MCB and environment fields should be checked, with the byte before the environment still holding its sentinel.